The undo and redo benchmarks for New Turn and Done should time undo and redo the way a user's command runs: in an event of its own, with everything it posts handled as part of the command. Today they call the history directly and then drain the event queue, so work the grids put off until a command ends may not be counted the way it is for a real command. New Turn now has a target of staying within twice the undo of the same New Turn at every size, so undo needs measuring at those same sizes, up to 100000 combatants, not only reported once at 10000.

Right now the AfterStep constructor queues the step on the main window with QMetaObject::invokeMethod and a queued connection, then calls processEvents. That is the same thing the shared TrackerFight helper now does in its Act method. TimeTravel is different. Its undo and again lambdas call History().Undo() or History().Redo() straight from the benchmark loop and then process events. So the step that sets things up runs as a command, but the undo and redo being timed do not.

That difference matters now because the grids no longer follow their view on every change. A grid falls behind and catches up when it is next looked at or when the put-off work is done, and the data controller reads its table once the command is over. Announce also does the put-off work before it speaks. A direct call from the loop is not in an event of its own, so where that catch-up happens, and whether it is timed, probably differs from a real menu or key command. The New Turn benchmarks already go through Act. For the comparison to mean anything, undo has to be measured the same way.

I will give AfterStep its own Undo and Redo methods, each passing a lambda that calls the history to fight_.Act. TimeTravel will then use them in place of its local lambdas. The constructor will use Act for the step too, and the local reference to main will go. Act takes its action by const reference and runs it inside the processEvents call it makes itself, so a temporary lambda that captures this outlives the call. Keeping one path for setup, undo and redo means a later change to how commands run applies to all of them.

The sizes have to match New Turn's: 100, 1000 and 10000 at the default iteration count, plus 100000 fixed at 3 iterations, because one round at that size is expensive. The old 10000 run at one iteration, marked as reported with no aim, goes away, and its comment changes to say this is what New Turn and New Init Pass are measured against. RedoNewTurn and the Done runs keep their sizes. In redo mode the timed region must still hold only the Redo, with the Undo paused, and the reverse in undo mode.

Tests should show that each timed undo really reverts the New Turn and each redo reapplies it. They should also show that the grids have caught up when Act returns, so no deferred relayout slips into the paused part of the loop. Finally, every size, including 100000, should finish in a reasonable time.